The test helper that launches the program fails when the program sits in a folder whose name the ANSI code page cannot represent, so that case cannot be tested. It should launch from any folder and also be able to pass command-line arguments to the program.

Right now `start` converts the executable and working-directory paths with `path::string()` and calls `CreateProcessA`. On Windows that narrows through the ANSI code page, so a folder name outside that page is lost or garbled before it reaches the system. The program itself now finds its folder through `GetModuleFileNameW`, holds UTF-8 paths and opens files through the UTF-16 calls. The launcher has to match that, or a test for such a folder can never get the program started. I use `wstring()`, `STARTUPINFOW` and `CreateProcessW`. Going through UTF-8 would not help here, because `CreateProcessA` only understands the ANSI page.

The command line still has to be a writable buffer, which a `std::wstring`'s `data()` gives. It still begins with the quoted executable. Arguments are appended after a single space only when there are any, so existing callers that pass none get the same command line as before. The arguments have a default, so those calls need no edits. Quoting inside the arguments is left to the caller. `waitForWindow` keeps its narrow class name, since class names are plain ASCII. A test should copy the program into a non-ANSI folder and check that it starts and that its window appears. With arguments given, it should check that the program receives them intact.